The job recovery tests still treat the communication engine as process-wide state. They reset free functions in `comm`, read the global `CommResult` and `CommSpeed`, and reach the data set header, parameter items and program through module-level accessors. The engine and its data now belong to a per-test engine object that the shared job bench owns, so this fixture no longer matches how jobs run. It has to drive the bench's engine and read results and data from it. Otherwise the recovery scenarios either stop building or check state the jobs no longer write.

The recovery fixture has a `Fresh()` helper. It calls `shell::ResetGlobalState()` and then resets the engine through `comm::ResetCommEngine`, `comm::SetCommPacing` and `comm::SetCommHost`. It detaches the page model with `jobs::AttachPageModel(nullptr)` and clears `jobs::Results()`, `files::CurrentDataSetHeader()`, `parameter::Items()` and `program::Program()`. The helpers `Ending`, `DataSet`, `ProgramData`, `Download`, `ProgramDownload`, `BaudCheck`, `BaudChange` and `MaintPage` read the same globals. They also read the free `CommResult` and `CommSpeed` values.

The base `JobBench` now holds a `comm::CommEngine engine` and a `shell::Workspace workspace` as members. In `SetUp` it wires the clock, workspace, pacing and host into that engine and registers jobs against it. `Run` now calls `engine.StartCommJob` and `engine.RunCommJob`. Jobs write into that engine's state, so the fixture has to read from it too. In the sibling tests, the header, items and program live under `engine.Data()` as `header`, `items` and `program`. Results come from `engine.Results()`, and the result code is `engine.CommResult`. I follow that same layout here.

In `Fresh()` I replace each global reset with the engine equivalent: `engine.Reset()`, `engine.SetCommPacing(PacingUnderTest())`, `engine.SetHost(&host)` and `engine.AttachPageModel(nullptr)`. Then I clear `engine.Results()` and the three `Data()` members. `Fresh()` exists to return the engine to its post-setup state between runs inside one test, so the order matters. Reset comes first, then pacing and host are set again. One open question is whether `engine.Reset()` keeps the clock and workspace that `SetUp` attached through `SetClock` and `SetWorkspace`. `Fresh()` does not set either of them again. I will look at `Reset` to confirm it leaves them alone. If it clears them, the fixture has to set them again after the reset. The port needs the same check, but `Connect` attaches it again anyway.

An alternative is to rebuild a whole new `CommEngine` inside `Fresh()` instead of resetting it. That would break the pointer stored in `shell::Svc().engine`, and the job registration done in `SetUp` would be lost. Resetting in place keeps both.

`BaudChange` is the one spot where the call shape changes and not only the name. `jobs::StartBaudRateChange` probably has to take the engine as its first argument, because it can no longer reach a global engine. The follow-up `RunCommJob` becomes `engine.RunCommJob()`. The speed it reports is then `engine.CommSpeed`, reported alongside `instrument->Speed()`. `MaintPage` attaches and detaches its local `PageModel` through the engine, because `TearDown` no longer detaches it. Detaching before the page goes out of scope still matters even though the engine is destroyed with the fixture, since `Fresh()` or a later run could touch it in the meantime.

These are refactor-only tests, so the expected recovery strings should stay byte-for-byte the same. That covers the result line, message texts, the data set dump, program dump, download check pairs, slot number, baud pattern, and speeds. If every recovery scenario produces the same output against the engine as it did against the globals, the migration is faithful. I will also check that no remaining reference to the `comm::`, `files::`, `parameter::Items` or `program::Program` globals is left in this fixture.